QENExtractSignInfo accepts any document that decodes and fits the size limits, so a crafted sample with deep nesting or huge numbers of tags or attributes can overflow a small thread stack or make reading slow. Such documents should be refused, and the header comment should say so.

Today the header comment for QENExtractSignInfo only lists the refusals that come from size and format: bytes that are not a sample's cipher and zlib layers, no XML element, a document over 1 MiB, a PIN over 20 bytes, an image over 12288 bytes, a certificate over 2048 bytes. A 1 MiB document is within those limits and could still be nested thousands deep. The reader probably recurses per element, so depth turns into stack use, and a flood of tags or attributes turns into time. Callers on a 64 KiB thread stack are exposed.

I prefer fixed, cheap limits over a smarter parser. That means nesting over 32 deep, over 64 attributes on one tag, or more than 128 '<' or 128 '=' characters in the whole document. A real sample has about a dozen of each, so the headroom is large. Counting characters before parsing bounds the work up front. The reader code in the other file needs these checks, and the comment here documents them.

Tests should pin the exact boundaries:
- depth 32 passes and 33 fails
- 64 attributes pass and 65 fail
- 128 '<' or '=' pass and 129 fail
- a real sample still reads correctly
- a refused document takes the same failure path as the existing refusals (the exact return code still needs a look).